Auto-sizing columns on large loaded grids is slower than it needs to be, especially for formatted-number columns. Only the widest values matter there, yet every row's width is still estimated and working buffers are rebuilt for each column. Sizing should stay correct and get faster.

Today WidestCellPx takes a std::vector<float> estimate as working room kept across the columns of one AutoSize. It estimates every row, then loops, collecting candidate rows into a local std::vector<uint32_t> that is allocated anew per call. In a formatted-number column with no text cells, only the min and max values can be widest, so estimating all rows is wasted work. I want the candidates buffer reused too, so I am bundling estimate and candidates into a grid::SizingRoom struct passed by reference. A second vector parameter would also work, but a struct keeps the signature stable if more working room is needed later. The header only needs a forward declaration in namespace grid, next to CellFonts.

Edge cases matter here. A single text cell in a formatted column turns off the extremes-only path, so I track that flag during the min/max scan. Columns with no numbers leave minAt and maxAt at n, so they must be skipped. Non-extreme rows get zeroed estimates. Tests should check that widths are unchanged for numeric-only columns, mixed text-and-number columns, and all-empty columns.